The command-line steps that change or read history (update, removing a stored draw, import, export) don't go through the same database step handling the windowed app uses. They should join it, so a refusal ends the command as a failure instead of going unnoticed.

Today `StoppableStep` holds only the two messages and its own interrupt. It checks `interrupt_.Requested()` to stop, and it never touches the session's database. The GUI export is moving onto a shared long-step object that is built from the connection, a yield, a host and dialogs. The CLI needs the same guard, so `StoppableStep` has to receive the `Session` and build its inner step from `session.db()`. It uses the interrupt as both yield and host. Its dialog sink throws `CommandFailure(kExitFailed, OneLine(text))`, so any message the step would show becomes a failed exit. The stop checks then ask `step_.StopRequested()` instead of the raw interrupt.

Here, that means `Update` and `RemoveStoredDraw` pass `session` as the first argument, as the export and import commands in the other file do. The stop and too-late messages stay as they are. A test should check that an interrupt still exits with `kExitInterrupted` and the same text. It should also check that a refusal from the step ends the command with `kExitFailed` and a single-line message. That refusal is probably a write already in progress on the database.